The board and record helpers are named inconsistently. Some free functions and members use an upper-case first letter, such as the point packer, the FEN parser, the record reset and the position-to-board conversion. Newer code around them, such as `stuckReason`, `checkRecord`, `undoTwo` and `refusal`, uses lower camel case. Readers and callers have to remember which style each helper uses. I want these helpers to follow the same lower-camel convention as the rest of the API, and every caller, including the tests, to keep building and behaving as it does now.

The test file exercises record upload, record checking and the board game. Its calls reach a mix of helpers. Some start lower case, like `checkRecord`, `stuckReason`, `refusal`, `play` and `undoTwo`. Others start upper case, like `PackPoint`, `ResetQiPu`, `ParseFen` and the `Position` member `ToQiPan`. Nothing is broken in behaviour. The problem is that one API reads as two styles, and it is hard to guess a helper's spelling without looking it up.

I am moving the record, point, FEN and board-access helpers to lower camel case: `packPoint`, `resetQiPu`, `parseFen`, `toQiPan`, and alongside them `packedRank`, `packedFile`, `setPiece`, `pieceAt`, `qiPuUpperBound`, `replayQiPu`, `rankOfSquare`, `fileOfSquare`, `squareOf`, `moveToText`, `readPgn`, `writePgn`, `toFen` and `recordLine`. Each definition and each call site changes together. The record-history source, the replay model, the PGN tests and this test file all need touching. Other callers probably exist elsewhere in the project, and I need a full build to catch any I miss.

I considered keeping the old upper-case names as thin forwarding aliases so existing callers keep compiling. I decided against it. Aliases would leave two spellings for every helper, which is the confusion I am trying to remove. This is an internal API with its callers in the same tree, so a straight rename plus a compile is cheaper and leaves one name per function.

The rename does not reach everything in this pass. `AddQiPu`, `GetQiPu`, `DelQiPu`, `InitQiPan` and `SideOf` keep their current spelling in the code I am editing, and `Position::Initial` stays as it is. I have to be careful with a blind search-and-replace. Names like `PackPoint` and `ToQiPan` could appear inside longer identifiers or in comments. A member such as `toQiPan` is reached through `pos->` or `start_.`, so the replacement has to catch both free and member call forms. I also want to make sure no new lower-case name clashes with an existing local variable or member, such as `moves` or `board` in `ReplayModel`.

In this test file the edits are mechanical. In `TheClientsChunkingOf120MovesIsAccepted` the history reset uses the renamed reset, and the expected final `QiPuItem` uses the renamed point packer. The `Record` helper builds its items with the renamed packer. The bad-record cases in `ARecordMustReplayFromTheOpening` patch `bteToPos` and `bteFromPos` through it too. The stalemate and checkmate table parses its FEN with the renamed parser and turns it into a board with the renamed member. The undo test passes packed points into `refusal` and `play`. None of the coordinates, pieces or expected values change. Only the spelling of the calls does.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters. The 120-move upload must still complete with the same last move. Each malformed record must still be refused by `checkRecord`. Each stuck position must still report the same reason text. Undo must still restore the board after two half-moves, with the capture of piece 7 intact. The PGN round-trip and replay-model tests need the same treatment. If all of these compile and keep their expectations unchanged, the rename has not altered any logic.